The wording functions currently hand back Qt strings, which ties the wording layer to Qt and duplicates string conversion helpers across windows. Wording should produce plain standard strings, and only the UI should turn them into Qt text, so wording can be used and tested without Qt.

Today the main window and value window call wording functions such as toleranceCaption, bandOrdinal, colourName and resultLine, and pass the results straight into setCaption or MsgBox. Each window also keeps its own private helper q that turns a std::string into a QString. The decimal point is read from the UI's decimalPoint() every time, and in tick, find and showAnswer it is rebuilt into a DecimalFormat. Once wording returns std::string, every caller has to convert at the UI boundary. I am moving the q helper into one shared UI header instead of leaving a copy in each window. I also want the number format to come from the wording side, so tick, find and toleranceChipClicked stop building it from a QString.

The test in GiveToMainWindow compares toleranceCaption.Caption(), which is a QString, with wording::toleranceCaption. Once that function returns std::string, the comparison no longer fits. The test should include the shared header and wrap the expected text with ui::q. It should keep checking that the caption shown equals the wording for the chosen colour's tolerance, and that the band caption, the result line and the empty message list stay as they are.